A rescan of a system whose archives have not changed still looks up every file in the catalogue, even though the cache already knows the archives' listings. That lookup is most of the rescan's cost. I want a rescan to reuse what the last scan found for each file, but only while that answer still holds: the catalogue's rows and every system's merge mode must be as they were. If the DAT is imported again or a merge mode changes, files must be identified afresh, without reopening archives whose listings are still valid, and the result must match a full scan.

Today ScanCache::read takes the path, the folder and the digests, and the cache only spares the first pass from reopening unchanged archives. The second pass still calls identifyFile on every file, so each file is matched against the catalogue on every run. To skip that work, each cached record has to carry, per file, the catalogue rows its lookup hit (row offsets plus whether each row matched). A later scan can then hand those rows back to the lookup layer instead of searching again.

The catch is that row offsets mean nothing once the catalogue changes. A DAT imported again in another order puts different rows at the same offsets. Checking each stored row on read would cost roughly what we are trying to save. So I stamp the whole cache instead. The stamp is written after the folder in the header and built from db().rowsStamp() plus the global merge mode and every per-system merge mode. The modes belong in it because the place a match lands depends on them even when the rows are identical. On read, the rows are kept only when the stored stamp is non-empty and equals the current one; otherwise the listings survive and the rows are dropped. An empty stamp means no catalogue and is never trusted. I also compute the stamp again after the passes. If anything changed the catalogue mid-scan, the cache is written with an empty stamp, so those rows are not believed next time.

Reading the new per-file counts needs the same guarding the header already has: a count larger than the body, or a matched flag above 1, means a damaged file and returns an empty cache. The existing test for damaged or foreign caches should still pass. In the second pass, an archive whose entries are all in place can be skipped once its TorrentZip check is done. Every other file goes through the stored rows when they exist, and through a normal lookup when they don't or cannot be read back.

The test has to show that cached rows are actually believed, and that they are not believed once the stamp differs. I forge a cache that files junk.bin under a1.bin's rows. With the catalogue and settings unchanged, the scan must report junk.bin as a file to delete, not as unidentifiable; that output shows the forged rows were used. To forge it, a small helper parses the stamp from the header: 8 magic bytes, a 4-byte version, a 1-byte digest field, then two texts, each a 4-byte little-endian length followed by its bytes. The forged cache is then rewritten under that same stamp.

With the forgery back in place, switching to NonMerged and then back to Split must each produce the full, correct output. Finally I delete the system and import it again with junk.bin added and the other ROMs in a different order. That scan must open neither A.zip nor C.zip, must identify junk.bin as Sys/J/junk.bin, and must match a full scan in both its output and the statuses, which come out as "YY P P P".